The default MIME multipart boundary is weak. It is eight digits from 0 to 8, taken from a generator that is reseeded from the clock, so there are few possible values. An attached file or a body line can contain the boundary by chance, or on purpose, and cut a part off early or start a new one. We want default boundaries that no encoded or raw content can realistically match, that stay legal bchars under RFC 2046, and that never repeat across messages.

Today, when no boundary source is installed, ClockBoundary reseeds a minstd_rand from MillisecondsOfDay XOR a salt over and over while calling ProcessMessages. It then draws eight digits in the range 0–8. That gives at most 9^8 values, and the seed is only milliseconds of the day, so the real spread is smaller still. A raw binary or text attachment can hold "--" plus those digits as a line. I'll replace it with RandomBoundary, which writes "=_" followed by 16 bytes from SystemRandomBytes as lowercase hex, 34 characters in all. Both characters of "=_" are bchars. RFC 2045 rules out "=_" in any quoted-printable or Base64 line, so encoded data can never form the boundary. The 128 random bits handle raw parts. Since "=" is a tspecial, the header has to quote the boundary, and I still need to check that the writer does this. The clock seeding and the chrono and random includes go away, and so does the drawn-counter salt. Inner and outer boundaries now differ by chance alone.

InnerBoundary keeps its guard for installed sources that repeat themselves, but the last-character tweak becomes a simple change to '0', or to '1' when the last character is already '0'. The header comment on TBoundarySource needs rewording. The test should check each boundary against "=_" plus 32 hex digits. It should also confirm that the closing delimiter "\r\n--b--\r\n" appears, and that 100 boundaries from 50 messages are all distinct.